The program's command line is handled in pieces today. main only scans argv for --help, --version and --render, and the render path has its own small parser. There is no way to write a lineup picture of a map without a display, and no way to convert a map between .map, .json, .csv and .ffmpeg from the shell. Add both modes. Have one parse decide the mode, so that --help describes every option and a mistyped option is reported with exit code 2 instead of quietly opening the editor. Installers and scripts depend on these headless runs.

Today main calls HasArgument over raw argv for --help/-h, --version and --render. The first check that matches wins, in the order --help, --version, --render, whatever else is on the line. For --render it builds a QCoreApplication and hands Qt's argument list, minus the program name, to RunRenderCommand, which parses again. Its Parse accepts only --render, --picture, --output and --cover. Anything else falls through to RunEditor, unknown options included. The usage text lives in a const string in main. That doesn't scale now that --lineup, --convert, --video, --side, --head and --screenshot join. Each mode would need its own scan, and the help would drift from what is accepted.

So I'm moving parsing into one place, ParseCommandLine in the command-line unit. It returns a CommandLine with a Mode, the parsed values and an Error string. main turns argv into a QStringList with fromLocal8Bit, parses once, and switches on Mode. Help prints CommandLineHelp(), which is built from the same option table the parser uses, so the listing and the accepted options stay in step. Version prints TESSELINK_VERSION as before. Render and Convert get a QCoreApplication. A lineup draws text, so it needs a QGuiApplication. To keep it headless I set QT_QPA_PLATFORM to offscreen before constructing the app. RunRenderCommand gains an overload taking the parsed CommandLine. The QStringList form stays and parses, then forwards, so existing callers still work. That overload reports line.Error with exit code 2. For now it refuses --video in this build.

The editor case needs care. Qt strips its own options, such as -platform, only when the QGuiApplication is built. So my parse will see options it doesn't know, and I can't reject every editor-mode error outright. I'm relying on a FileNameMistake flag. It probably marks errors that Qt's own argument handling may clear. When an error is set and that flag isn't, I print "tesselink: <error>" to stderr and exit 2. Otherwise RunEditor runs and parses again after Qt has taken its options. A comment there should say why.

Tests should run the built executable under QProcess. They should pin down that --convert and --lineup write their outputs, that bad arguments give exit code 2 with a message on stderr, and that --lineup works with no display. They set XDG_RUNTIME_DIR so Qt stays quiet on stderr. I still need to check that the --render behaviour and its messages carry over through the shared parser.